The class-editing test `addIsAllOrNothing` only works against a SQLite store file. It creates and drops a refusing trigger with SQLite syntax. It also expects the error dialog to show exactly "counter stuck". The suite should run against a PostgreSQL server as well, so this test has to make the store refuse the counter update in a way that works on either engine. It should then check the outcome without depending on how each engine words the error.

Right now the test runs a raw `CREATE TRIGGER refuse BEFORE UPDATE OF maxnext ON KeyClass ... RAISE(ABORT, 'counter stuck')` through `m_raw->exec`. It later removes it with `DROP TRIGGER refuse`. Both statements are SQLite dialect. A server needs a function plus a trigger, so this test cannot run there. The check `QCOMPARE(messages(), QStringList(u"counter stuck"_s))` also assumes the dialog text is the bare raise message. A server driver probably wraps the message in its own error text, so I only want to require that text to be contained.

The test support now gives RawDb a `refuse(table, event, message, condition)` helper and an `allow(table)` helper, which hide the engine difference. I use those here rather than branching on `TestEngine::onServer()` inside the test. The same switch is being made in the sorting-loop and intake tests. The event I pass is "UPDATE OF maxnext", so only the counter update is blocked. The insert into KeyClass must still go through and then be rolled back. The test keeps pinning the all-or-nothing outcome: exactly one dialog, exactly one message containing "counter stuck", KeyClass still at one row, and after `allow` the retry gets code 001.